Every point-cloud writer (LAS, CSV, PLY, and the PCD variants) repeats the same hand-rolled loop that walks the points, checks the cancellation ticker, and stops early. Cancellation should behave the same in every exporter, and the output must not change.

Today writeLas, like the CSV, PLY and PCD writers, keeps its own counter, calls ticker.at(i++) before each point, and returns an empty string from the whole function once the ticker says stop. In writeLas the counter is the reused variable i, which was declared earlier for other work. In the other writers it is a fresh std::size_t. Having six copies of this loop invites drift, for example a writer that skips the check or increments the counter in the wrong place. So I am putting one helper next to the PCD declarations. It iterates the deque, asks the ticker with a std::uint64_t index, and calls a write callback for each point.

Each writer body becomes a lambda that captures by reference. The early `return {}` inside the loop turns into a return from the helper. Control then falls through to the writer's own `return {}`, so cancellation still yields an empty string. Every writer already ends with that return after the loop, so nothing is skipped after an early stop. While touching the PCD file, I am folding its four repetitive FIELDS/SIZE/TYPE/COUNT header loops into one local lambda. COUNT still emits "1 " per column. A test should cancel at a known index and check that exactly that many records are written and the empty string comes back. A full run should produce output that is byte-for-byte the same as before.